The Ogg Vorbis reader misbehaves on some damaged files instead of refusing them. A file whose last page carries a wild granule position can pass the length check, because the check's arithmetic overflows. A file whose pages belong to no stream begun at their link makes libogg overrun its buffers during open. Examples are a stream that continues after the next chained stream has begun, or a page from a stream that never began. Both kinds of file should fail to open cleanly. Well-formed chained files must still open, with the first stream's length.

Today `CFileOGG::Open` hands the file straight to `ov_open_callbacks`. It then rejects the stream when `samples * 2 * info->channels > 0x7fffffff`. `samples` comes from `ov_pcm_total`, which reads the last page's granule position, so a damaged file can set it to anything. With a granule of 1 << 61 that product overflows and the check is not reliable. Comparing by division, `samples > 0x7fffffff / (2 * channels)`, avoids forming any product. The worse problem comes earlier: libogg does a negative-size move in `ogg_stream_pagein` when a page's serial does not belong to the streams of its link. The decoder must never see such a file.

I don't want to patch libogg or rely on its error codes, since the overrun happens inside it. Instead I scan the pages first with libogg's own sync and checksum, so the scan finds what the decoder would find. I keep the set of serials begun at the current link. A begin-of-stream page that follows a non-begin page starts a new link and clears the set. Any page that does not begin a stream must carry a serial already in the set, and a begin-of-stream page must carry one not yet in it. Anything else is answered with OV_EBADLINK before `ov_open_callbacks` runs, and Open logs a distinct message for it. The scan has to leave the file at its start. The edge case I must not break is a legitimate chain: two complete streams back to back have to pass, and the length must stay the first link's.

The tests need damaged files that still pass the page checksum, so the shared test content gets helpers. They take encoded bytes apart into page parts (flags, granule, serial, sequence, lacing, body) and rebuild them with the checksum set.

The chained test encodes 1000 and then 3000 mono frames with serials 1 and 2 and concatenates them. It expects Open to succeed with `dataLength` equal to 1000 * 2. In the corrupt cases, one takes a 44100-frame stereo encode and sets the last page's granule to 1 << 61. Two others build two streams of 60000 frames each, so each spans several pages, and mix their pages. In one, the first stream's last page comes after all of the second stream. In the other, a page of stream 2 is inserted at index 3 of stream 1, where stream 2 never began. Each of these should fail to open through the existing corrupt-file loop.